The training screen still has dead controls. Typing a word in the search box and pressing Enter or clicking "Valider" does nothing. "Pause" does not stop the clocks or lock the answer boxes. "Changer de police" does not cycle fonts. The clocks check box does not show or hide the clocks. "Sommaire" does not reset the training counters or return to the launcher. Closing the window only hides it and never resets anything. These controls should work as their captions promise, so that a player can search, pause, change the display and go back to the launcher cleanly.

Right now `enterPressed` only acts when the default button is `Command2`, where it advances focus to the next slot and wraps from the last slot back to 0. Any other default button leaves Enter with nothing to do. The screen state has no fields for the search text, the pause caption, the read-only answers, the font choice or the clock visibility, so the form has nothing to render for these controls. The window's close handler hides the window and emits a signal, and that is all. These controls do nothing because `Training` holds no logic for them.

I keep the logic in `Training` and let `Form1` only wire signals and render `ScreenState`. A click in the search box makes `Valider` the default button and colours the current slot's boxes, light cyan for the draw and light yellow for the answer, so the player can see where the word will land. With that default, Enter falls to `validerClicked`. It writes the search text into the current answer, clears the search box, and advances the same way `Command2` does.

Pause toggles on the caption text. Pausing disables both timers and the search box and locks the answers. Resuming re-enables `timer1` only when correction is enabled, so a pause cannot restart correction early. The font cycle indexes the cycle table with `numpolice - 1` and wraps modulo its size, so `numpolice` must start at 1 for the index to stay in range. That start value still needs a check.

`Sommaire` and the close event should share one path. That path resets the time left, the total time, the letter, the series count and the series caption, then hides the screen and signals the launcher. The launcher's connection has to move to the renamed signal.

Tests should cover:
- Enter filling the answer under the `Valider` default.
- The pause round trip, including `timer1` when correction is off.
- The font cycle wrapping from its last step back to step 1.
- The counters after `quitterClicked`.